When the mixer's process callback runs a second time in the same graph cycle, it replays each output's block, but the sources do nothing in that callback. The graph's cycle then waits for sources that never signal, which stalls or glitches the audio. Repeated callbacks should keep the sources moving the same way a normal callback does.

In onProcess, when self.missed_.repeated() is true, the code calls runAgain(members, total), drops users_ and returns early. runAgain replays each output's block and keeps any block that arrived early for the next callback. Its comment says no device, feed or source runs twice. Skipping the sources is the bug. Each source probably has to run in every one of our callbacks, or the graph's cycle waits on it. So on the repeated path I loop over the kSlots sources. For a slot that has a feed, I call DriverNodes::handOver(*sources[s]->node, total) so the source hands its last block on again. Then I call DriverNodes::trigger on every non-null source. I still need to check that handOver copes with being given the same block twice. Devices still run only once, so the runAgain comment narrows to say that.

Empty slots stay skipped. A source with no feed is only triggered. A test should drive a repeated callback and check that every present source is triggered, that sources with a feed are handed a block, that the graph cycle finishes, and that outputs still play their repeated block.